The "New contest" warning window is too narrow for its text. Its third line, "і файли квадратів Data/loc<діапазон>.dat, .qth", is longer than the others and gets clipped on the right at common font sizes, so the user can't read the full list of files that are about to be deleted. The window should be wide enough to show every warning line in full. The two buttons should stay centred under the text, and the window should keep its fixed size and current height.

TFNew is a fixed-size window, 300 by 128. It has a 37-pixel warning icon at x 14 and three labels starting at x 64, each 230 pixels wide. That leaves 6 pixels of right margin. The third label uses Qt::PlainText so the angle brackets print literally. Its text is clearly longer than "Будуть вилучені всі попередні" or "ЩСО та видалені файли логів". In a fixed-geometry QLabel that overflows, the text is simply cut off. The user loses the part that names the .dat and .qth files, and that part matters most on a destructive action.

I could switch to a layout or enable word wrap. But the window uses absolute geometry everywhere and a fixed size, and an 18-pixel-high label can't wrap onto a second line without moving everything below it. The smallest consistent fix is to widen the window to 390 and the labels to 316. That leaves a 10-pixel right margin (64 + 316 = 380, ten short of 390, against the old 64 + 230 = 294, six short of 300). It also leaves all the vertical positions and the 128 height unchanged.

The buttons have to move to stay centred. In a 300-wide window, buttons at x 60 and 160, each 80 wide, span 60 to 240, centred at 150. Shifting both by 45, to 105 and 205, puts the span at 105 to 285, centred at 195, which is half of 390. The focus, auto-default and mnemonic behaviour stay as they are. 316 pixels is probably enough for the third line in the default font, but with large system fonts it could still clip, so that needs a quick visual check. A test could assert the window's fixed width and that each label's sizeHint width fits within its geometry.